When a workbook holds absurd timestamps, such as a survey start time with a year of 99999999 or a reading time with an enormously long fractional-seconds part, the times should read as an empty time rather than overflowing the clock's arithmetic. Damaged or hostile files must not produce garbage or undefined results.

The workbook parses ISO-style strings in started_at and taken_at into SurveyTime. The parser probably accumulates the year and the fractional digits into integers and scales them to the clock's tick count without bounds. A huge year or a long run of fraction digits then overflows signed arithmetic, which is undefined behaviour, instead of being rejected. I need to check that parsing code to confirm. I want any value the clock cannot represent to fall back to a default SurveyTime, the same as an unparseable string. I would rather range-check the year and stop accumulating fraction digits once they pass the tick resolution than let the arithmetic wrap and clamp afterwards. Wrapping has already happened by then, and the extra digits add no precision.

The test builds a workbook and uses raw SQL to write a year of 99999999 into survey and a long fraction into reading. It then asserts that both surveys() and readings() still return one row each, with startedAt and takenAt equal to SurveyTime{}. That pins down both the year path and the fraction path, and shows the rows themselves are kept rather than dropped.